Every test suite sets up its own fake machine. The desktop tests, the tray tests, the popup tests and the collector end-to-end tests each create a temporary root, point CORVANE_ROOT at it, and spell out the install and data paths under that root by hand, each with its own folder modes. These copies have drifted. The desktop installation also unsets only some XDG base folders when it starts a program as another user. The desktop test installation should be built from the project's common test sandbox, so that every suite shares one layout and all the XDG base folders are unset in StartAs.

Today the desktop test's Installation owns a TempFolder. It chmods that folder to 0755 and creates opt/Hoxa/Zembrolite and var/lib/Hoxa/Zembrolite below it. It then walks each of those paths back up to the root and chmods every level to 0755, because the desktop users made for the test have to reach the programs and the data folder. Root(), ProgramFolder() and DataFolder() are built from that TempFolder. The tray, popup and collector suites each repeat the same layout in their own way. The tray sandbox gives home 0755 and run/user 0700. The popup sandbox makes its folders with no chmod at all. Four copies of the same paths can drift apart, and the desktop one is the most careful about permissions.

The other suites are moving onto corvane_test::Sandbox, which offers Root(), InstallFolder(), DataFolder(), UserDataFolder() and MakeFolder(). So the natural step is to have Installation inherit from Sandbox rather than keep its own TempFolder. Root() and DataFolder() then come from the base class. ProgramFolder() stays as a name, because AddProgram and StartAs use it and the tests probably call it too. It just returns InstallFolder(), by const reference like the base accessor.

I could keep the TempFolder and only point the paths at the shared layout. That would leave the permission walk duplicated here, and two definitions of the root in the same test. I would rather lean on MakeFolder. The collector test already uses it for folders that another user must enter, which suggests it creates the intermediate levels with modes others can pass through. I still need to check that it leaves every level from Root() down readable and searchable for another user, since the old loop guaranteed exactly that. If it did not, setpriv'd programs would fail to start, which is easy to misread as a product bug.

The chown of the data folder to kServiceUser stays as it is, and so does the ready_ flag that records whether the chown worked. Only the TempFolder member goes away. Runtime folders per user are still made under Root() as run-<name> and chowned to that user. Home folders come from HomeOf as before.

In StartAs I also want XDG_CACHE_HOME unset alongside STATE, DATA and CONFIG. The base sandbox probably sets some XDG variables for the test process, and env passes them through to the child. With the cache variable left set, a program run as the test user could be pointed at a folder that user does not own, and "the folders below HOME count" would not really hold. The comment should speak of the XDG base folders in general rather than listing two of them.

The existing desktop tests should keep passing unchanged: programs started as a test user read config.ini from the install folder and write under their own HOME. One test worth keeping in mind checks that a program run as a desktop user can reach both the install and the data folder through every parent folder. That pins down the permission guarantee MakeFolder now has to carry.